The header's download date goes unread whenever anything other than spaces follows the time. When that happens, the "later than the download date" check quietly does nothing for that file. The reader is also too loose in other ways. It takes one to four digits in any field and any run of spaces between date and time, and it accepts years that a passage stamp can never hold. The date should be read only when the header begins with exactly dd/mm/yyyy hh:mm:ss and the year falls within the stamp range, whatever follows those characters.

Today DownloadMoment scans six numeric fields of one to four digits each. Slashes separate the date fields and colons the time fields, with one or more spaces between date and time. After the seconds it allows only trailing spaces and then demands the end of the text. Any other trailing content makes it return nullopt, so download_date_read stays false and after_download never fires. It also accepts forms like 1/2/3 4:5:6, and the only year check is whatever When::Valid() does.

The obvious small fix is to keep the scanner and drop the end-of-text requirement. I don't like that. With variable-width fields, a seconds field could swallow up to three digits of whatever follows, and "the date is the prefix" would have no fixed boundary. Instead I match the first 19 characters against the template "00/00/0000 00:00:00", where '0' means a digit and every other character must match exactly. I accumulate the digits into day, month, year, hour, minute and second, and ignore the rest. Text shorter than the template is rejected outright. Exactly one space now separates date and time. I also reject years before 1980 or after 1980 + 127, since a stamp has seven bits for the year. A download date outside that span can't be sensibly compared with stamp times. Valid() still rules out impossible dates and times.

Because std::isdigit is no longer used, <cctype> goes. The comment on download_date_read in the CountAnalysis struct should describe the new form. The session test counting reference downloads whose outputs match exactly rises from 20 to 22, probably because two reference headers carry text after the time. Unit tests should pin down several cases. Trailing text must be accepted. Single-digit fields, a double space and short input must be rejected. Years 1979 and 2108 must fail while 1980 and 2107 pass, and an impossible date like 31/02 must still fail.